Right after the program starts, the printer queues are still being asked for in the background. If the florist prints, previews or opens printer setup during that time, the job goes to the PDF printer chosen in the meantime rather than to the stored printer. Each of these commands should instead go to the stored printer. Printer setup should also try the scheduler again if it did not answer at start.

Today `listPrinters` starts the queue query with `startQueues` and polls it every 50 ms with a `QTimer`. Only when the call answers does it check whether the printer was replaced, and then it calls `done`. Nothing records that a listing is still running. So a print command that comes in during that window uses whatever `printer()` is at that moment. Probably that is the PDF printer set until the stored one is known.

I will add a `listing_` flag. It is set when the poll starts and cleared in the timeout handler before `done` runs. Beside it I will add `awaitPrinters()`, which returns at once when no listing is running. Otherwise it shows a wait cursor and spins `processEvents` with `ExcludeUserInputEvents` until the flag clears. I choose this over a nested `QEventLoop` quit from the handler: the polling loop keeps the existing timer as the single place that finishes the call, and it keeps painting. The wait has no bound of its own. It relies on the client's deadline making the call answer, and that still needs a check. `PrintRibbons`, `PrintPreviewClick` and `cmPrinterSetupClick` must call `awaitPrinters` first. In setup, a non-empty `queueFailure` should lead to a fresh `listQueues` and `SelectStartupPrinter`. A test should pin down that printing during a pending listing targets the stored printer.